Every processing call builds a fresh time record field by field from the host's context and then copies it whole into the plugin. That copy stalls while the field writes are still landing, a cost paid on every audio callback. The host's time should reach the plugin with no such stall, and the plugin should see exactly the same values as today.

Today `Process` calls `timeInfoOf`, which fills a local `ITimeInfo` field by field from the `ProcessContext`. It stores the result in `mHostTime` and then hands it to `mPlug.SetTimeInfo`. That whole-record copy reads with wide loads right after narrow stores, so it waits for each store to land. Passing a reference avoids this. `readContext` writes into a caller's `ITimeInfo`, and when a context is present `Process` fills the plugin's own record through `TimeInfoToFill()`. It also fills `mHostTime`, because a later call without a context still falls back to `SetTimeInfo(mHostTime)`. I keep `timeInfoOf` as a small inline wrapper for any caller that wants a value. The LV2 `TimePosition::Info` gets the same reference form.

The risk is that the target is no longer freshly built, so any field left unwritten keeps the previous call's value. `readContext` must therefore write every field. It now sets `mTransportRestarts` to false, and the LV2 path now also sets the cycle bounds. I still need to check the VST3 fields I don't touch, especially the cycle ones, against the full `ITimeInfo`. Tests should pin down two things. Seeding the plugin's record with junk before a call should leave no stale field. A call without a context should reuse the last host time.